FPGA queries in this module (run-mode, choice and seconds queries, and the trigger count query) can still send a value to the client when a register transfer failed while the value was read. The command reports an error, but the reply already holds a number that did not come from the hardware. A client should never get an answer built from a failed transfer. When no transfer fails, the text of each answer should stay exactly as it is today.

Right now each query calls SCPI_ResultBool, SCPI_ResultCharacters, SCPI_ResultDouble or SCPI_ResultUInt32Base inside the argument list of frame.finishQuery. The write to the output therefore happens before finishQuery looks at transferFailed(). That check can only change the return code. It cannot take back text that is already queued. The fpga getter has to run first, because that read is what can mark the transfer as failed. Only the output write itself needs to wait.

I could test transferFailed() by hand in each callback before writing, but every query in the project would then repeat that check. The frame is getting typed answer methods that take the value and do the write only after the check. So here runModeQuery uses answerBool, choiceQuery uses answerCharacters, secondsQuery uses answerDouble, and CC_TRIG_COUN_Q uses answerUInt32, which keeps base 10.

choiceQuery falls back to the otherwise name when the lookup fails. It passes a plain C string, so the length now comes from the string_view and no longer from std::strlen. This still needs otherwise to be non-null, as it does today.

None of these calls pass a code, so they rely on the default error code for a failed write. The header says -223 with "copy data out failed"; I should confirm that default.

Other modules switch over in the same way, including block answers and the lambdas passed to answerFromController.

Tests should pin down three things:
- A transfer failure injected during the getter gives SCPI_RES_ERR and an empty output.
- The normal answers are byte-identical to today's.
- A failed output write still pushes the error text.